On screens with twice the usual pixel density, the main window's trajectory and formula pictures and the help window's text picture look blurred. They are made only at the normal pixel ratio and then stretched. The pictures should be sharp at the screen's real ratio. On the common doubled ratio they should appear as fast as they do at normal ratio today, without being drawn again while the program starts. Other ratios may be drawn when needed. The executable should not grow much for this, and the normal-ratio pictures should stay exactly as they are now.

Today the build-time generator draws TrajectoryPicture() and FormulaPicture() once, at the default ratio. It writes them into the generated source as plain 32-bit pixel tables through WriteImage, so the window can copy them straight to the screen. The icons are written as runs of equal pixels through Runs, and the generated file closes by defining kTrajectory, kFormula and the kIcon array. On a screen with twice the pixels the only picture available has ratio 1, so Qt scales it up and it blurs. The help picture in the second form has the same problem, because it is set once with setPicture(HelpPicture()).

I want the generator to also draw both main pictures at kHiDpiRatio, the doubled ratio, and embed them. Storing them like the normal pictures would quadruple their pixel count. These pictures are mostly flat areas, so run encoding fits. The cost is one unpack when a doubled screen first asks for them, not one per paint. The normal-ratio tables stay raw because they are the common case and paint directly. Each result is a BuiltRunImage initialiser holding width, height, the ratio, the run table's name and the run count. The generator includes built_pictures.h for kHiDpiRatio, so the ratio used to draw the pictures matches the ratio the program looks them up by.

Drawing the doubled pictures at startup instead would avoid embedding them, but it would slow the window's first appearance, which is what the built pictures exist to avoid. Embedding every possible ratio is not reasonable. So the lookup side returns the built image for ratio 1 and for kHiDpiRatio and draws anything else on demand. The widget keeps a drawing callback and redraws when its device pixel ratio changes, for example when the window moves to another screen. The help picture uses that callback path and is never built in.

For edge cases, the unpacker for these images fills whatever the runs leave with white and sets the device pixel ratio, so the widget lays the image out at its logical size. The icons keep transparent filling. The run count written must be the vector's full size, pairs included. If Runs ever yields an odd count, the unpacker's loop ignores the trailing half pair. The header has to declare BuiltRunImage and the two new constants before the generator compiles, and the generated format string gains two placeholders, whose order has to match the arguments exactly.

A test should unpack kTrajectoryHiDpi and kFormulaHiDpi and compare them pixel for pixel with freshly drawn, made-opaque pictures at kHiDpiRatio. It should check that their sizes are twice the normal pictures' sizes and that their devicePixelRatio equals kHiDpiRatio. It should also confirm that the ratio-1 lookup still returns the unchanged raw images.